Reading a CSV or other user file can crash the whole program (SIGBUS) if another program truncates or rewrites that file while we hold it. The text we read has to stay valid however the file changes on disk afterwards, because user files are outside our control.

FileText maps the file into memory when the system allows it and falls back to a buffer filled by read_text_file otherwise. text() hands out a view straight into the mapping. The mapping is tied to the live file. If another process shrinks it, touching pages past the new end raises SIGBUS, and parse_csv or any later reader kills the process. Adding checks to the mapped path won't help, because the truncation can happen between any check and the access. So I'm dropping mapping altogether. The class keeps only buffer_, and the destructor and deleted copy operations go away with the mapping they guarded.

Reads shouldn't get slower than they need to. read_text_file currently reserves capacity from file_size and then copies in through a 64 KiB chunk buffer. Instead it should resize to the size the file has now and read directly into the string. Then it trims to gcount(), which covers a file that shrank. The existing chunk loop still appends anything that grew. A size of 0 or an error from file_size skips the direct read. The test should write a large CSV, build a FileText, truncate the file to 0, and check that text() still equals the original content and parses into all its rows.